The program that draws the sheet of rg_KorvelAnNiu1 button looks describes each row with a hand-written setup lambda and a separately chosen list of looks. The rows are hard to read and compare, and a row could pair toggle setup with the plain looks, or the other way round. It also rebuilds the whole row list every time the sheet is composed. I want the rows described as plain data: label, size, caption, icon and the few options that vary. Each row's looks should follow from whether it is a toggle. The picture the sheet produces must not change.

Right now `Rows()` builds a `std::vector<Row>` in which every entry carries a `std::function<void(rg_KorvelAnNiu1&)>` and its own `std::vector<Look>`. Every lambda starts by calling `Captioned` with a caption and an icon id. Then it sets a few fields: `HoverBrightness`, `IconWidth`/`IconHeight`, `ToggleMode`, `CheckKind`, `RoundGlyph`, `CenterContent`, or copies `BackColors` into `BorderColors` for the flat row. `Compose` calls `Rows()` on entry, so it rebuilds the list on every pass. It probably runs once with no sheet to measure and once to draw.

The lambdas differ only in which of a small, fixed set of fields they touch. The look list is fully decided by the toggle flag: every row that sets `ToggleMode = 1` uses `kToggleLooks`, and every other row uses `kPlainLooks`. I can therefore make `Row` a plain aggregate. It keeps label, width and height, and adds caption, icon, toggle, checkKind, roundGlyph, hoverBrightness, flat, iconSize and leftAligned, with default member initializers so short rows stay short. The rows become a `const Row kRows[]` table, built once. A single `SetUp(button, row)` function writes the fields a program would set before creating the button. `Compose` iterates `kRows` and picks `row.toggle ? kToggleLooks : kPlainLooks`, so a row can no longer disagree with its looks. That also lets me drop `<functional>`.

I could keep the lambdas and only derive the looks. That would leave the table unreadable, though, and the setup logic would stay spread across a dozen closures. Designated initializers would read better than positional ones, but I am not sure the project's language level allows them. Positional initializers with defaults will do. The later rows get long, as in the left-aligned row, which has to spell out every field before `leftAligned`. The field comments in `Row` carry the meaning.

The subtle part is that `SetUp` now writes every field on every button, where the lambdas only wrote the ones they changed. I have to write values that equal what a fresh `rg_KorvelAnNiu1` already holds. Those are `ToggleMode` 0, `CheckKind` 0, `RoundGlyph` 0, `HoverBrightness` 0, `CenterContent` 1, and `IconWidth`/`IconHeight` 0, meaning the line height. Otherwise plain rows would change appearance. I still need to check those defaults in the button's declaration. The "toggle with icon" row never set `CheckKind` before and now gets 0 explicitly, so that default matters there too. The flat copy only runs when `row.flat` is set, and it still covers the four look indices. `MultiLine` is still derived from a newline in the caption, and the icon is still loaded only for a nonzero id.

The `Look` enum and its vectors can sit after the table, because `Row` no longer mentions `Look`. The rest of `Compose` keeps its shape. It places labels, creates the button at the same offsets, applies the look and pumps messages, and only the setup call changes.

The thing to pin down is that the composed sheet stays the same, row for row and look for look. Comparing the produced image, or at least its measured width and height, against the one from the lambda version would catch any default I got wrong. The button tests are separately moving their icon-cache folder handling into a shared temporary-cache helper. That helper probably matters here only if the sheet ever runs under test with icons.